When a write to an output fails, the failure path can hang the batch. An interrupt during a run can also cut related output files back to different records, so the outputs no longer agree with each other. Both need fixing. A failing output must never deadlock against the interrupt handler. Outputs that describe the same record must be cut back together, never one ahead of the other. It should also be possible to close an output, and see any close error, separately from moving it into place. That matters for finishing several outputs cleanly.

Today `Fail` is entered with the file's own `mutex_` held. It cuts back, closes the stream and then takes `gRegistryMutex` to drop itself from the registry. The second-Ctrl+C path works the other way round: it holds the registry lock and then takes each file's lock to cut it back. Those two orders can deadlock. The destructor only calls `Abandon` while `file_` is still set, so a failed file is deregistered only because `Fail` does it itself.

I want a single lock order: registry first, then file. `Fail` stops touching the registry. The destructor always calls `Abandon`. `Abandon` deregisters first, releases the registry lock, and only then takes `mutex_` and returns early if `file_` is already null. The erase-remove block was copied three times, so it becomes one `Deregister` helper. As a result, a failed file stays registered with `file_` null until it is abandoned or destroyed. The cut-back code that runs under the registry lock probably has to skip such entries, and I still need to check that it does.

For consistency across outputs, calling `MarkComplete` on each file one at a time leaves a gap in which an interrupt can cut one file to the new record and another to the old one. `MarkTogether` marks every listed output while holding the registry lock, so the cut-back sees all of the marks or none of them. It skips null pointers so callers can pass optional outputs.

I am also splitting `Commit` in two. `Close` syncs, marks complete, deregisters and closes the stream, and it sets `closed_` only after `fclose` succeeds. `Commit` calls `Close` and renames only when the file is closed and not yet committed. Calling `Commit` a second time, or after an explicit `Close`, is then harmless, and a failed or abandoned file is never renamed.

Tests should cover these points:
- A write failure followed by destruction does not hang, and the file leaves the registry.
- `Close` followed by `Commit` renames exactly once.
- Calling `Commit` twice is a no-op the second time.
- After a simulated cut-back, outputs marked together end at the same record.